Compressed textures whose sides are not powers of two are refused at load time by a blanket check in the texture manager. The check judges the picture's sides rather than what the file holds. That is right for DDS files, which store each level at the picture's own size. It is wrong for HTF files, whose encoder writes the blocks of the power-of-two level, so a 500 × 500 HTF file that would fit is turned away. I want each image loaded or refused on whether every level in its file really is the device's level. The refusal should name the level and sizes involved, and loading should be tested level by level.

Today `RenderTextureManager::createTextureFromDecoder_` runs `s_isBlockFormat`, and for block formats it also runs `s_blocksFillDeviceLevels`. That second check compares, per level, the block rows and columns of the picture's size with those of the next power of two. On a mismatch it logs "compressed image … does not fill a device image of …" and returns null before any texture is made. The test pins that message for DDS files of 500 and 12. It checks a loaded image by comparing the whole file's level data against level 0's buffer alone. That works only because `RecordingImage` has a single level, refuses `lock` for any level but 0, and has a buffer of width × height × channels that happens to be large enough.

The cause is that the manager guesses the file's layout from the sides, and only the decoder knows it. A DDS of 500 × 500 holds 125 × 125 blocks at level 0, where the 512 device level needs 128 × 128, so it must be refused. An HTF file is written by `ImageEncoderHTF` with the power-of-two level's blocks. As far as I can tell, `Helper::getTextureMemorySize` gives that size from the halved sides, and the test relies on this. So the same 500 × 500 fits exactly, yet the manager turns it away.

I could teach `s_blocksFillDeviceLevels` about each codec, but that spreads codec knowledge into the manager. Instead I drop both helpers and the early refusal. The decoder checks, for each level, whether the bytes it holds equal the bytes asked. The messages the test expects come from the decoders: "ImageDecoderDDS::decode level 0 of image 500:500 format 21 holds 250000 bytes, not the 262144 asked", and "ImageDecoderHTF::decode invalid load" for HTF. Those decoder messages and the per-level locking in the load path still need a look to make sure they fire as the test expects.

The recording render system has to model levels for this to be testable. `makeImage_` and the `RecordingImage` constructor take the mipmap count. Level 0 stays in `pixels`, and each lower level gets its own buffer in `lowerLevels`. Each buffer is sized by `s_levelRoom`, the larger of the raw pixel room and the block room for the format. `lock` at a level above 0 returns that level's buffer with a pitch of that level's own width × channels. `lock` and `unlock` accept levels up to `lowerLevels.size()`.

The edge cases belong in the table. A 6 × 6 DDS works because its 2 × 2 blocks match those of 8 × 8. In the 8 × 8 DDS case the header names three mipmaps but the file holds four levels. HTF cases cover ETC1 at 10 × 6, DXT1 at 500 with nine levels, and a non-square 256 × 128. An HTF of 9 × 9 with two levels must fail: its level 1 is written for 4 × 4, one block, while the device's level is 8 × 8. So DXT1 and ETC1 must be added to the supported formats.

For the test, HTF files are encoded through the codec service into a `StringOutput` rather than hand-built. That needs `LoadServices` to provide the cache and archive services and to start the LZ4 plugin, aborting if it fails and finalizing it in the destructor. The encoder and decoder for "htfImage" are registered alongside the existing ones. Each level gets distinct bytes, offset by one so that level 0 is not zero. A refused case must log its own message plus the manager's "invalid create texure" line. A loaded case must report `getMipmaps` equal to the levels the file holds and the picture's width, have one fewer lower level than that, and hold each level's bytes exactly. `SCOPED_TRACE` replaces the repeated case names in each expectation.